When a save cannot be written, the game always says "Not saved: your last save is kept". That is only true when an earlier save file still stands. If there was none, or a folder stands where the file should be, or the user data folder cannot be made, the player is told something false. The message should say "Not saved: there is no earlier save" in those cases.

Separately, the save question page shows the flow's own message in the pak-removed state. It should keep its help line there instead.

Today NotSavedText builds one fixed string into g_NotSavedText on first use and returns it every time, whatever is on disk. The save file code is getting a g_EarlierSaveKept flag. It is set after any refused write, including the size error, to whether a regular file stands at the save path. So the text can now follow what is actually true. A folder there, or a user path that cannot be made, counts as no earlier save, because the helper asks for a regular file.

I'll keep the lazy widening of 8-bit characters into 16-bit units, because the flow message is handed out by address. I'll make it two buffers, one per text, indexed by the flag, and keep the source strings in a small table of two char pointers. A single buffer rewritten each time is the other way the code suggests. But a message already posted would then change under the screen if the flag changed. Separate buffers stay stable once filled, and the "out[0] == 0" fill-once check keeps working for each buffer on its own. I'll size each buffer at 48 units. That holds the longer text with its terminator, and the loop's "i + 1 < size" bound keeps the final zero in place anyway.

In SaveQuestionHandler's update, the page already dims in kSavePakRemoved, because that state is not in plain and is not kSaveNotWritten. But the message there came from SaveFlowMessage(). I'll post kTextQuestionHelp for plain states and for kSavePakRemoved, and leave the dimming as it is. The results page is not touched and keeps showing the flow's message in every state.

Tests should pin down each case: an old file gives "your last save is kept"; no file (on a full disk), a folder at the path, or a user data path under a plain file each give "there is no earlier save". They should read the text back through the address SaveFlowMessage returns. A page test should check which message each page posts per state, including the help line on the question page when the pak is removed.